The retreat tab needs two behaviours settled and guarded. With a panel of a single pillar, ticking the one leave box leaves the whole panel. The picture should stay the plain one, no leave pattern should come out of it, and OK should refuse with "You can not Leave ALL the panel Pillars".

Separately, opening the tab must never rewrite stored input. Leave ticks that the tab hides, for example when there is no active-gob extent, must survive unchanged. So must the loading condition, the gobs and the left-pillar rows and widths, when the user just presses OK.

The existing retreat-tab tests stop at OkChecksTheRetreatTab, which checks what OK does to PillarLeft. Two cases are not covered.

The first is the degenerate single-pillar panel: NumberEntries of 2 with LoadingCondition 1. Here only chkPillarLeft 1 should be visible, and chkPillarLeft 2 should be hidden. Ticking that box is effectively "leave everything". In that case I want no message box on the click, Picture() to stay at 1, and LeavePillarPattern() to return an empty LeavePillarPattern. The refusal should come only at cmdOK, through the same "leave all" prompt as larger panels. If the picture or pattern logic treated one ticked box as a real partial pattern, the user would see a misleading diagram, so I pin both values.

The second case is the one I worry about more: opening the dialog as a side effect. With LoadingCondition 3 and ActiveGob.Extent 0, frmLeaveBlocks is hidden. Stored ticks at PillarLeft[1] and [3], plus RowA and WidthA, must still be read in, so LeftBoxes() should report {1, 3}. Those hidden boxes should select no block, giving picture 37. Pressing OK with no edits must then close the dialog without any message. It must also leave LoadingCondition, ActiveGob, SideGob1, SideGob2 and LeftPillars equal to a copy taken before opening. A tempting approach is to clear hidden ticks on load or on OK to keep the state "consistent". That would silently lose data the user might need once the gob extent is set again. So I compare whole structs rather than single fields. This probably needs operator== on the gob and left-pillar types, which I still need to check exists.

If either expectation fails against the current dialog code, the load or OK path will need adjusting so it leaves what it cannot show untouched.